The window's bridge has two problems. First, an answer that arrives minutes after its call can crash the shell or corrupt its heap. Each pending answer keeps a reference to the script context of the message it answers, but WebKit drops that context after a few idle seconds and creates a new one. Second, any frame can post any value to the bridge, and the shell converts the whole value to JSON before it checks the sender. A small object graph can expand into enormous text. Only the application's page should be read, only up to a fixed size, and late answers must not crash.

Today `on_script_message` passes whatever value a frame posted to `to_json`. That function calls `jsc_value_to_json` on it, parses the result, and hands it to `parse_bridge_message`. Only afterwards does `from_application_page` look for a "token" member and compare the page address. Its verdict travels to `Bridge::handle` as a `PageOrigin`, and the bridge rejects calls marked Other. So the full conversion and parse happen for every document that can reach the handler. A value with shared or repeated references can serialize to text out of all proportion to its size in memory. Checking the token afterwards limits who is answered, not what the shell pays to find out.

I want the sender and the size known before anything is converted. The page's injected script should therefore post a single string: the bridge token followed by the call as JSON text. On the shell side, `on_script_message` first requires the top-level URI to be the application's page, and only then calls `page_message_text`. It then requires the value to be a string, and asks the script engine whether it `startsWith` the token. It reads the string's `length` and refuses anything longer than `max_message_bytes`. Only then does it copy the text out. A length in UTF-16 code units is never more than the UTF-8 byte count, so a string over the limit in units is certainly over it in bytes. `read_page_message` then checks the token prefix and the byte size again, strips the token, parses, and delegates to `parse_bridge_message`. An empty token is refused outright, so a shell that never set a token cannot be matched by every string. The checks in `page_message_text` and in `read_page_message` use the same `not_from_page_error` and oversized texts, so the page sees consistent refusals.

Because the origin is settled before a `CommandCall` exists, `PageOrigin` and the rejection branch in `Bridge::handle` go away. `handle` now takes only the call. The bridge tests that passed `PageOrigin::Other` lose those cases. I also need to update the injected page script. It has to prepend the token and enforce the limit itself, and it gets three new placeholders: the maximum size and the command and service size-error texts, built from `message_size_limit_text`. That script's source still needs a look to wire them in.

The crash comes from `ReplyEnd` holding a ref on `jsc_value_get_context(value)`. If WebKit has replaced that context by the time the answer comes, our ref is the last one. Unreffing it destroys a script machine underneath the live one. Rather than tracking WebKit's context lifetime, I give the shell one context of its own, created once and never released. `return_answer` builds every reply value in it, and `ReplyEnd` holds only the reply and the weak page flag. Immediate error answers go through the same `return_answer`, so the code has a single path.

The automation hook also used `to_json` on the whole posted value, so it has the same cost. It only ever needs `menuItem`. I read that one property directly, act only if it is a string, and unref the property value in either case. With that, `to_json` has no callers left.

Tests should pin `read_page_message` down. A token-prefixed valid call parses to the right command and arguments. Text without the token, or with an empty token, gets `not_from_page_error`. Text over `max_message_bytes` gets `oversized_message_error`, and it should be refused before any parse. Token-prefixed non-JSON gives "invalid bridge message: not JSON". The service-routing cases should remain unchanged, minus the origin column.